The main window and the readers panel both talk to the one bus, but nothing makes them take turns: the panel is told the bus is free only because the form's controls happen to be enabled. When a reader fails during a form sequence, only the form learns of it, and the panel's row for that reader says nothing. Switching readers with unwritten edits offers only discard or cancel. Wanted: the window's jobs and the panel share the bus one at a time, each side sees when the other holds it, failures show on the reader's row, and a switch can write the edits first ("Write and Switch").

Today the window's only sense of "busy" is ui->controlWidget's enabled state. eventFilter watches its EnabledChange and, from that, refreshes the file actions and calls m_readersDock->setBusFree. checkAddressTaken keeps the old enabled state, disables the widget, disconnects comm_readyRead, runs a BusScanner probe directly and restores the state afterwards. So the state of a widget stands in for bus ownership. Nothing stops the panel's own work and the form's probe or read from going out on the bus together, and a widget disabled for some other reason would also look like a held bus.

I want explicit state in its place. m_sequenceRunning records that a read, write, hand-off or pre-write check is under way, and setSequenceRunning sets it. m_readersBusy comes from the dock's busyChanged. The window also gets its own BusSession, m_bus, built on comm. Its jobs go through enqueue and end with jobDone, so they run one after another, and its busyChanged drives sequenceStateChanged and a public busyChanged signal. sequenceStateChanged becomes the single place that decides what the controls, the file actions and the panel may do. The eventFilter branch goes. The probe in checkAddressTaken becomes an enqueued job that calls jobDone when probeFinished arrives. startJob and endJob, with m_busJob, do the same for the form's session. I use a shared queue rather than more enable/disable juggling because the queue is what actually keeps two jobs apart.

For failures, fail(text) carries no sense of which reader failed or how. readerFailed takes a ReaderTrouble, NoAnswer or Error, and the window emits readerStatusChanged(address, trouble). The dock maps that to its own statuses on the reader's row, and the form keeps running. ReaderTrouble has to be Q_ENUM and registered as a metatype so the signal can carry it. Plain messages go through tell(), which keeps message boxes on the prompter.

The single m_closeAfterWrite flag can't express "write, then switch to reader N", so I generalise it into AfterWrite (nothing, close, read, switch), and m_switchAfterWrite holds the target address. askAboutUnwritten returns WriteEdits, DiscardEdits or KeepEdits, so closing, re-reading and switching all ask the same three-way question. confirmSwitch returns true only for discard. On write it starts writeThen(WriteThenSwitch) and returns false, leaving the switch to happen after the write. If that write fails, the switch probably has to be dropped rather than carried out, and I need to check that. m_marksAddress records which reader the marks' reader values belong to, so a switch doesn't compare against the wrong reader. In checkAddressTaken, a probe started while a sequence is already running must not clear m_sequenceRunning when it finishes, and nothing should be given back once ending() is true.

Tests should check several things. The panel holding the bus disables the form's controls and file actions, and the reverse holds too. busyChanged fires when the window's jobs take the bus and again when they leave it. A timeout emits readerStatusChanged with NoAnswer, and a refusal emits it with Error. "Write and Switch" writes first and then reads the new reader, while cancel leaves the form as it was. A probe that overlaps a running sequence leaves the sequence marked as running.